The test helper that builds an "Authorization: Basic" header is declared in the shared test header, but its body lives in one server test source. Other test files that include the header and call BasicHeader fail to link. Any test should be able to use it.

Today the header only declares BasicHeader(user, password). Its definition sits at the top of a server test source, inside quorvane::api. That source base64-encodes "user:password" and appends "\r\n". Any other test binary that includes the header and calls the helper gets an undefined reference unless it also compiles that test file, which would pull in its tests. I could move the body into a separate support source, but that means a build change for every test target. Defining it inline in the header keeps the header self-contained at the cost of one include, base/base64.hpp.

The old out-of-line definition must go from the test source. It includes this header, so keeping both would be a redefinition. While in the header, I also fix the misaligned continuation line of LiveServer::Do's parameters. Nothing changes in behaviour, so the existing tests that send Basic credentials should pass unchanged. The header text must stay byte-identical: prefix, base64 of "user:password", trailing CRLF.